Text placed under an ECI can end up as bytes that do not match the character set the ECI announces. ECI 29 is converted as a larger set than GB2312. ECI 170 accepts ASCII characters that ISO 646's national variants redefine. ECIs 31 to 35 (GBK, GB18030, UTF-16LE, UTF-32BE, UTF-32LE) are not converted at all. Text under an ECI with no known set is passed through as raw UTF-8. The result is symbols that readers decode into the wrong text. Text should be converted for every ECI whose set we can write, and refused clearly otherwise. With --binary, bytes should still go under any ECI unchanged.

Today the ECI table maps 29 to GB18030 and 170 to plain ASCII, and it stops at 30 apart from 170. Both mappings are too generous. GB18030 can write characters such as U+1F600 or the traditional 國, which GB2312 cannot, so a reader told ECI 29 sees bytes that are not GB2312. ASCII lets through '#', '$', '@', the brackets, the backslash, '^', the backtick, '{', '|', '}' and '~', which ISO 646's variants redefine. For an ECI missing from the table, CharsetOfEci returns null. According to the header comment, the bytes are then taken as they are, so UTF-8 text quietly goes under a designator that promises something else.

I will correct the table rather than add checks elsewhere, because the table is the single place that says what each ECI means. ECI 29 becomes GB2312, and I add 31 GBK, 32 GB18030, 33 UTF-16LE, 34 UTF-32BE and 35 UTF-32LE. I use the explicit BE and LE names so that iconv writes no byte-order mark. For 170 no iconv set fits, so the entry keeps ASCII but also carries a string of characters the ECI's set lacks. It also carries a display name, "ISO 646 invariant", for the refusal message, because naming ASCII there would mislead. An ECI with no entry becomes a new error, InputError::NoCharset, kept distinct from NotConvertible. That lets the command line add its "--binary encodes bytes as they are" hint only where taking bytes as they are is a real alternative.

UTF-32 changes the sizing of the output. One ASCII letter becomes four bytes, so a buffer sized to the input is not enough. I will write a conversion helper that starts from the input length and grows the buffer whenever iconv stops with E2BIG. It returns either npos or the byte offset of the first character iconv rejects, so the refusal can name the character as U+xxxx and give its position. The lacks list for 170 needs its own scan of the text, and it must produce the same message form.

There are edge cases. A refused character can come after characters that did convert: in "中😀" the failure is at position 2, and the message should say so. For 170, "é~" must fail on é at position 1, which iconv itself rejects. "~é" must fail on '~' at position 1, which only the lacks check catches, so that check has to run before the later iconv failure, or otherwise report whichever fault comes first. Binary input has to keep bypassing all of this, including for ECIs like 899 or 100 that have no set.

For the tests, the suite needs round trips for every ECI in the table. Each case has typical text and the exact hex bytes expected, which pins the no-BOM choice and the GB2312-versus-GB18030 split. The symbol's bytes are compared with a small hex helper. The reader's decoded text is compared too, except for 31 to 35, which the reader does not know. EncodeSymbol is used by the new tests, so it has to move above them.

A second test pins the refusals. It covers a character GB2312 lacks, an invariant-set violation from either direction, and ECIs 899 and 100 with no set, checking both the error kind and the full reason text. It also checks that with binary set, "AB€" goes under 899, 100 and 33 unchanged, with the meaning carrying that ECI.